The rehearsal run's closing summary can misstate whether the results file was written. Today it prints the results path whenever any winners were drawn, even when the save failed and nothing is on disk. When the user refuses to close, it says there were no winners at all, even though winners were drawn. Someone checking a rehearsal before a real draw needs to know whether the winners' list actually reached the file. The summary should tell three cases apart: there were no winners, the winners are in the named file, or the winners were drawn but the file does not hold them.

Right now printSummary takes a bool `written`. The callers compute it as !st.results.empty(), except on the StayOpen path, which passes false. So "written" really means "there were winners". A save error is reported earlier, but the summary still prints "中奖名单文件: path" as if the save worked. On the StayOpen path the summary prints "没有中奖者,未写入中奖名单文件。" even when winners exist. Both messages can be wrong.

My plan is to pass the results list itself and check the disk directly. A small helper, resultsWritten, returns true only if the results are non-empty, the file exists, loadList reads it, and what it reads equals st.results. I chose comparing the disk contents over threading a success flag out of the engine's save path. A flag would report what the engine believes, and this tool is meant to confirm what a real draw would leave behind. The comparison also catches a stale file left from an earlier run with the same name, which a bare existence check would accept. This needs draw/ListFile.h for loadList, and fileExists must be reachable from the headers already included. I still need to confirm that.

The summary then has three outcomes. Empty results keep the old "no winners" message. Results that match the disk name the file. Anything else prints a line saying the list was not written to that path and pointing at the earlier error. All three call sites pass st.results: the short-candidate abort, the StayOpen return and the normal end. The StayOpen case stops lying about having no winners. I also need to check that loadList reads back the same GBK lines that st.results holds, so that equality holds in the normal case. If the on-disk format differs, for example with header lines, a correct save would wrongly count as unwritten.

Tests should cover four things. A rehearsal with winners and a writable folder prints the path. A rehearsal whose results file cannot be written prints the "not written" line. A run with no winners keeps the "no winners" text. The StayOpen path with winners no longer claims there are none.